Writing a field while the SQLite record set is visiting rows in a pass goes through the same checks and setup as ordinary editing. Those checks ask whether the whole record set is updatable and whether the column has an origin. The setup may start a writer or move chunked reading onto a snapshot, none of which belongs inside a pass. A pass should only refuse a field it was not given. Column values read from a statement and from a pass's arguments should also come out the same way. Today each path has its own copy of the conversion.

Today `setValue` first checks the ordinal and that a row is current. After that it always checks `m_shape.updatable()` and that the column has an origin. It then rejects a field whose `m_visitArgument` slot is negative while visiting, calls `startWriting()` if there is no writer, and may call `moveChunksToSnapshot()` for a key field while reading in chunks. During a pass that order is wrong. The pass was set up with exactly the fields it may write, and they are all writable, so the updatable and origin checks add nothing. Starting a writer or switching the cursor to a snapshot in the middle of a visit touches state the pass does not use and probably should not disturb. I will split the method on `m_visiting`. In a pass the only check is the visit-argument one, with the same message. Outside a pass the existing checks and setup stay as they are. The pending-value handling after that point is shared by both paths.

The old values handed back from `visitRow` need the same care. Right now they always come from the raw `fields` argument. If the visitor already read a field, `m_values` holds the copy it saw, and `m_read` marks it. Using that copy keeps the old value equal to what the visitor read and saves a second conversion. This probably depends on the cells type offering a way to add a `Value`, which still needs a check. Unread fields keep going straight from the argument.

There are two switches over SQLite storage classes, one in `value()` using `sqlite3_column_*` and one in `valueOfVisit` using `sqlite3_value_*`. They do the same job, including mapping a null blob or text pointer to an empty string. Rather than keep both in step, I will pass `sqlite3_column_value` to a single helper declared next to the other SQLite text helpers. The column path then reads exactly like the argument path. The header needs the `Value` include. The test files can share their scratch-database setup at the same time instead of each having its own temp folder.

Tests should pin down several things. A pass that writes one of its own fields succeeds on a record set that is not updatable for ordinary editing. Writing a field outside the pass still fails with the "cannot be written in this pass over the rows" message. Writing a key field during a chunked pass does not move reading to a snapshot. Null, integer, real, text and blob values read the same from a plain cursor and inside a pass, including empty text and empty blobs.